Several things in the shell get in the way of normal use. While the start menu is up, the main window's menu bar does not respond. Enter on a focused button does nothing, and Enter does not close a message box. F1 in a modal list either fails to open the help page for that window or opens help that cannot be used. The About box shows a placeholder contact instead of the real licence. The legend uses the old bright colours, which are hard to read on white, and it omits the zodiac signs, orbs and retrograde mark. The command line can misread the data folder when Qt's own options are also given. Each of these should work as a user expects.

The shell tests today check the start menu only as something that comes and goes. They say nothing about whether the main window stays usable while it is shown. I want the start menu to be a plain non-modal window. The test should check that its modality is Qt::NonModal and that QApplication::activeModalWidget() is null. It should also check that triggering MenuLegenda from the main window's menu opens the legend and hides the start menu, so the work window takes the menu's place. A second scripted pass then closes the start menu once the legend has been seen.

Enter should run the button that has the focus, not the default one. That matters in TFormMenu, where I put the focus on ButtonPorownawczy and expect the comparison list TFormOsobyPorown to open. The same holds for any QMessageBox: a single-shot timer finds the active modal widget, presses Return on its focus widget and records whether the box closed. The person editor tests are changing alongside this for the same reason. There, Enter on OK saves, and the Return release after the date message must not trigger the message again.

Help has a structural problem. A modal list such as the people list blocks every other top-level window, so a help window opened from it cannot be used. My plan is to lend the help window to the modal window while it is open and give it back afterwards. The test presses F1 in the modal list opened through MenuOsoby. It checks that the help is visible on osoby.html and that its parent is Program->Osoby() at that moment. After the list closes, the parent should be null again and the help should still be visible. That last condition is the edge case to guard: returning the parent must not hide or close the help.

The About text needs the real licence. The old assertion only looked for "Licencja". Now it should look for "GPL-3.0-or-later" and reject any "example" placeholder, while GeoNames stays. The legend changes more. The screen palette's light colour moves away from the pure yellow that almost vanishes on white, and the other changes add a contrast check. So the legend should take its colours from UstawPalete(paleta, false) and stop using hard-coded values. The old fixed size of 333 by 408 and the per-label positions no longer apply, because the legend gains the zodiac signs (LabelZ1 to LabelZ12), the underlined orb, the "R" retrograde mark, elements and house kinds. Instead I check what the user actually sees. No text may be cut or overlapping according to TekstyNieMieszczaceSie, and the window must be no wider than 1000 and no taller than 680, so it fits a 1024 by 768 screen. Text matching uses a filter rather than an exact match, because labels such as "węzeł południowy" may sit inside longer strings.

For the command line, the data folder must be read the way Qt itself reads arguments. Qt options like -style fusion, -reverse and --platform offscreen may stand around --dane, and the last --dane wins. Values that look like options must be refused with a reason. That covers "--dane -reverse" and "--dane -style". "--dane=-reverse" is refused too, with a message that mentions "./-reverse". A single-dash "-dane" or "-sprawdz" gets a hint about the two dashes. A stray word gets "Nieoczekiwany argument". "-platform=offscreen" is an unknown option, and "-style" without a value asks for its value. Refusing these cases is better than guessing, because otherwise our parser and Qt would disagree about which argument is the folder.

The table-driven test pins this down. Each case either yields the expected KatalogDanych, or none at all when no folder is given, or fails with a message containing the expected phrase.